Large scaled images that are opaque apart from a thin transparent rim are drawn slowly. When a placing lands on fractional coordinates, the scaled copy gets outer rows or columns that take no source pixel. A single such edge makes the whole copy count as translucent, so it loses the fast opaque path, in which the painter just copies pixels. Instead it is drawn band by band with alpha blending. These copies should be treated as opaque and copied, with the empty rim left out. Where they land on the device must not change.

At present `makeScaledCopy` sorts a scaled image three ways. A small one is kept whole with one part. A large one that `isOpaque` accepts is converted to `Format_RGB32` and drawn as a plain copy. Anything else is split by `filledParts` into runs of blocks that hold pixels. `isOpaque` checks every pixel of the image for alpha 255. A copy made for a placing whose part does not align to whole device pixels probably has a first or last row or column that the source never covers. So a photo that is really opaque fails the test over one clear edge and takes the blended, band-by-band path.

I want the opaque test to skip those edges. I will give `isOpaque` an area to check and add a helper that trims the image rect. For each of the four sides, if the outermost row or column has no pixel by `blockHasPixels`, that side moves in by one. I trim only one line per side because the fractional overhang covers at most one whole device pixel. Deeper transparency means the content really is translucent and belongs in the filled-parts path. Each trim is guarded by the height or width being greater than 2, so a side is never cut to nothing. I reuse `blockHasPixels` with a one-pixel-wide rect rather than write another scan.

When the core is opaque, I crop the image to it before converting to RGB32. That way the copy holds no black band where the clear edge used to be. Dropping alpha over clear pixels would paint them black, which is why the crop is needed and not optional. The crop moves the image's origin, so `ScaledCopy` gains an offset that records where the image sits within the placing's part. `drawCopy` adds it to `origin` before working out the on-device rect, and I make `origin` a by-value `QPoint` so I can adjust it. The other paths leave the offset at zero, so they draw as before. Anything else that reads `copy.image` or `copy.parts` and assumes they line up with the part needs a look, since those now start at the offset. That may include cache sizing or hit tests elsewhere.

For edge cases, an image with clear edges on both sides of an axis loses one line from each. A fully transparent large image may be trimmed but still fails `isOpaque`, so it falls through to `filledParts` on the untrimmed image, as today. Small images skip all of this.

A test should scale an opaque image to a fractional placing so that one edge is clear. It should check that the resulting copy is RGB32, is one pixel smaller on that axis, and carries an offset of one there. The test should also render it and compare against the blended result, so that no black line appears and the content does not shift by a pixel.